The registration load helper in the test support code holds its connections as shared pointers, even though nothing shares them. It also exposes a `sent()` count that nothing should rely on. Ownership should be single and explicit, and that unused accessor should go.

Today `RegistrationLoad` builds each `Connection` with `std::make_shared` and appends it to a `QList<std::shared_ptr<Connection>>`. The socket lambdas capture only the raw `Connection*` and `this`. So nobody else holds a reference, and shared ownership just hides who owns each connection. I want the load object to own them outright, so `connections_` becomes a `std::vector<std::unique_ptr<Connection>>` and the constructor uses `make_unique` and `push_back(std::move(...))`. I'm not using `QList` here because `QList` needs copyable elements and a `unique_ptr` cannot be copied. The raw pointers stay valid when the vector grows, since only the owning pointers move and the `Connection` objects stay where they are.

Removing `sent()` means any caller has to be found and fixed. I still need to check whether `sent_` itself is still used anywhere. Separately, `HomepageServer::signal` now skips `kill` when `processId()` is not positive. A test should show that the load still connects and counts statuses the same way it did before.